The journal and protocol windows have an "Экспорт отчёта" command, but the core has nothing behind it. Users need the whole cached journal and protocol saved as a CSV file, with the same column captions the windows show. If the cache cannot be read or the file cannot be written, the command should report "Ошибка экспорта".

The cache already exposes v_CacheJournal and v_CacheProtocol, and ExportDataSetToCSV already writes a dataset to CSV when given a header. What is missing is a bridge from a view to that call that carries each window's captions. I'll put a general helper in this header, next to the journal maintenance functions. It takes the view name and a list of (field name, label) pairs, opens SELECT * on the view, and builds the header by matching the dataset's field names to the labels without regard to case. A field with no label gets an empty entry, and I expect ExportDataSetToCSV then falls back to the field name, though that still needs a check. The view name is concatenated straight into the SQL, which is acceptable only because callers pass fixed program names.

The journal wrapper and the protocol wrapper both call this one helper, each with its own label table, so the matching and error handling live in one place. Any std::exception from opening the view or writing the file becomes false. A test should seed the cache tables and check the CSV headers for both reports. It should include values with quotes and semicolons to pin down the CSV escaping.